When a whole number is typed beyond the signed 32-bit range, StrToIntDefault gives back the caller's default. So "99999999999" reads as no number at all, and a limit typed too large ends up meaning something small or arbitrary instead of "more than any". The wanted behaviour: a number out of range gives the end of the range in its sign's direction, INT32_MAX or INT32_MIN. Text that is not a number still gives the default.

Today ParseInt32 handles the blanks, the sign and the hex prefix. It then adds up the digits into an int64_t and returns false as soon as the magnitude goes past the limit for that sign. That false is where the fallback comes from for "2147483648", "$80000000" and twenty-digit strings. I want to split two questions: are these all valid digits, and is the value too large. A shared helper, ReadDigitsUpTo in KvWholeNumbers.h, can read every digit of a string_view in the given base and cap the magnitude at a uint64_t limit without overflowing. Then a long run of zeros before "42" still reads as 42, and a bad trailing character such as "99999999999x" still fails.

I keep the limit at 2^31 for negatives and INT32_MAX for positives. I negate through int64_t so that -2^31 is reached without overflow. Hex has no two's-complement wrap, so "$80000000" becomes INT32_MAX and "-0xFFFF…" becomes INT32_MIN. I use the same saturating idea in the INI integer reader, the placement parser and the number-edit reader, so that they all agree. The tests should cover the boundary values, large values of each sign, huge hex, leading zeros, and garbage after a large number. The header comment on StrToIntDefault needs updating to match.